The game window is getting a 検討 menu item that reviews the game on the board. Today only the command-line analyse knows the default review budget: a fixed node count that keeps reviews repeatable, plus the threads to use. The window should review a game with that same default instead of picking its own.

Right now the CLI's analyseCommand carries a private kAnalyseNodes constant of 60000. It builds its ThinkBudget from that constant and then sets threads to hardware_concurrency, never below one. The new review window in Form1 needs the same starting budget. Copying the number into the UI would let the two drift apart, and then the same game would get different reviews from the CLI and from the window. So I am moving the default next to summariseReview in the review header: a REVIEW_NODES constant and a defaultReviewBudget() that returns nodes plus all cores. I need cstdint for the uint64_t.

The CLI then starts from defaultReviewBudget(). It still zeroes nodes when --ms or --nodes is given, and --threads still overrides the thread count. I have to check that the thread default is applied before parseBudget, not after it as it is now. That keeps any thread setting that parseBudget makes from being overwritten, but it still needs a look. Form1 takes the default in its constructor. Tests can set a smaller budget with setReviewBudget. A test should pin down that analyse's defaults and flag overrides behave as they did before.